Impasto with big brushes runs much slower than it should on multi-core machines, because each big stroke's candidate tries are evaluated one after another while its band runs alone. I want those tries scored in parallel, the same way watercolor splashes already measure their big stamps. Watercolor splashes should also plan their places ahead so the parallel work is better fed. Output must stay byte-identical no matter how many threads the pool has, and the seed must still change the result. Without that guarantee, saved presets and regression images would drift between machines.

Today the impasto determinism test only exercises one value set, {2, 8, 90, 50, 90}. It renders at 1, 2 and 8 threads, restores the default pool, and checks that all three match and that seed 12 differs from seed 11. That set is small brushes, so it never reaches the path where a big brush's band has to run by itself. That is the path I am about to parallelise, by scoring its tries together across the pool. I'm reusing the approach the watercolor code already takes for big stamps: measure tries concurrently, but advance the random generator only past the tries that actually count. The alternative of giving each worker its own generator would make the bytes depend on how work is split, and the test exists to forbid that. For watercolor I'm also planning places ahead, so the generator ends up where the laid places leave it. I'm updating that test's comment to say so; its value sets already cover big stamps.

The impasto test needs a second, big-brush set, so I'm looping over two arrays: the existing one and {10, 50, 50, 50, 100}. Each gets its own results vector, its 1/2/8-thread renders, a reset to the default pool, and both equality checks. Because results now lives inside the loop, the seed check can no longer reuse results[0]. Instead it renders seed 11 and seed 12 directly with the small set under the default pool. That still shows the seed matters, since determinism across thread counts is checked separately.

Edge cases worth pinning down are all in the thread counts. At 1 thread the pool has zero extra workers, so the parallel scoring has to collapse to inline work without consuming the generator differently. At 8 threads there are likely more workers than tries. Restoring the default pool after each set keeps later tests unaffected.